Today the frame matcher can name the same original slide twice in a row when the presenter moves to a slide that is not among the originals but looks almost like the one before. An example is the same template and text with a table drawn differently. The features cannot tell the two apart, so the new slide is wrongly credited to the earlier original. I want such a change to be left unnamed when the picture content clearly differs from how the original explained the interval before. This should be tunable in the presentation settings under the key matchUnexplained, with a value of 1 turning the check off.

At present, decideInterval takes the evidence decision and demotes only out-of-order jumps whose margin is below matchJumpMargin. A decision for the same original as last time, or for the next one, counts as in order. So if a slide change leads to a slide that differs from the previous original in only one block, the evidence says "same original" with a good margin and it is accepted. The gradient-distribution features look at the slide as a whole under a camera and a speaker. A recoloured table or a filled-in region hardly moves them. Tightening the margins will not help, because the margin really is large. What is missing is a look at the pictures themselves.

The check should run only in the suspicious case: an interval names the same original that the last matched interval named. I compare the current interval against the previous one, not against an absolute level. That is because camera, speaker and ink leave some cells unexplained anyway, and these stay roughly constant across two intervals of the same talk. The rule is that the interval is rejected when its unexplained share exceeds the previous interval's by more than matchUnexplained. A negative "before" means the previous interval had nothing to judge, and then I leave the decision alone. I rely on the picture check module's pictureCheckBuild, pictureFramePrepare, pictureCheck and pictureUnexplained for the per-cell work. I still need to confirm that pictureUnexplained returns a negative value when nothing was tested.

Keeping every frame's picture would be costly, so I keep only the first few frames of each interval, kKeptPictures = 6. The judgement is also lazy. Each interval's pictures carry the original they were judged against, how many frames are judged, and the tested and failed counts per cell. If the original asked about changes, the counts reset. Otherwise only the frames added since the last call are checked. That matters because decideInterval runs after every added frame, and both the current and the previous interval get re-queried.

There are edge cases in the bookkeeping. When a run's mismatch resets the accumulator in frameMatcherAdd, the pictures reset too. When frameMatcherEnd is told the last frame belongs to the next slide, its evidence is unmerged. Its picture must go as well, but only if it was actually kept, so I track that in lastPictureKept. After popping it, judged is clamped and original is set to -1 to force a recount, since the counts include the removed frame. Only an interval that ends matched becomes the previous one: previousIndex and previousPictures are moved in, and reset clears the current pictures. frameMatcherInit clears the previous state. It builds the picture library only for the evidence method and only when matchUnexplained is below 1, and an empty library keeps all pictures off. decideInterval now has to take a non-const matcher because of the lazy counts.

Elsewhere, MatcherOptions needs the matchUnexplained field, defaulting to 0.12. It needs range validation between 0 and 1, mapping from the presentation settings, and reading and writing in the settings file. The header comment on frameMatcherEnd should describe the new condition.

The test should load a deck with a plain table slide as an original. Then it shows that slide, ends, shows it again, and ends. Both intervals must match, because a repeat of the same slide must not be rejected. Then it shows the same table drawn on coloured bars, which is not in the deck. It must go unmatched at the default limit and still match at limit 1. That pins down both the effect of the check and the switch that disables it.